The styled pop-up button cell's tests leave much of its behaviour unpinned. A subclass that overrides the cell's getters (enabled, highlighted, state, showsStateBy, image position, title, image rect, or the control state itself) should see its control state, bezel art, title colour and title box follow those answers, not the stored flags. Several edges also need pinning: rounding of the title box, any state-showing mask counting as showing the state, bounds away from the origin, and a style with no art. These are the behaviours subclasses and layout depend on, so changes that break them should fail.

The cell maps its flags to a StyledControlState and picks bezel art, alpha and text colour from that. It lays out a fixed title box, or a box beside the selected item's image. The existing test covers stored flags through setters: setEnabled, setHighlighted, setState, and setShowsStateBy with contents only. Nothing checks that the cell reads its own virtual getters. A subclass whose isEnabled or state answers differently from the stored value could be ignored by drawBezel, drawTitle or titleRectForBounds, and no test would notice. I probably need to check the implementation for direct member reads while writing this.

I'll add a subclass, AnsweringPopUpCell, that overrides each getter with an optional override falling back to the base. Then I'll check each getter in a table. One case is disabled by its getter though pressed, which should give default|disabled with the plain art at alpha 0.5. Another is enabled by the getter after setEnabled(false), and pressed, which should give the down art. The rest are highlighted, on and mixed by getter, showsStateBy turned on or off by getter, and a controlState override carrying invalid. For each case I draw the bezel into a bitmap that records a display list, check the art slices and their alpha, and check that drawTitle uses the style's text colour for that state. This holds only if drawing goes through controlState() rather than recomputing it.

A second table covers the title box and drawing. The cases are: stored layout with the star image, imageOnly by getter, noImage by getter, an empty title by getter, and an imageRect moved by getter. One thing to pin down is that drawTitle draws the string handed to it even when title() answers empty. The image is drawn unless the position getter says noImage.

Small edges go into the existing tests. Bounds {0,-10,120,21} give a mid-line of 0.5. I expect y=-7, because round(0.5−7) is −7 while round(0.5)−7 would be −6. That fixes the order of rounding and offsetting. For state, changeGray, changeBackground and pushIn|changeGray should each count as showing the state, not contents alone. In the image-room test, bounds at {50,30} should give the same box offset by (0,30) only. The star should be drawn exactly once beside the bezel, which catches it being drawn by both the bezel and the image paths.

Sizing gets two cases. A button whose alignmentRectInsets answers {1,4,5,10} should have an intrinsic size of the art less 14 wide and less 6 high, so the button's insets win over the cell style's. A NoArtPopUpCell whose style sets empty bezel images should give the inherited NSPopUpButton height with the fixed width of 90. Its drawBezel should leave the display list empty, rather than falling back to the platform bezel. That fallback is the likely wrong path to guard against.

Alongside this, the wrapper tests get tightened. The button is made at the zero rect. The non-item-title case uses a value whose title differs from the current one, so the check proves something. Selecting an item with no value, a foreign item, or another sender must write nothing through the binding. No production names change in these tests. If any new case fails, the matching getter read or rounding in the cell has to be fixed with it.